During `mhost edit`, every frame the page plays back is cooked live, so scrubbing or playing the timeline of a heavy scene stutters. I want the edit server to keep a playback cache filled in the background and serve frames from it. Its memory should be settable from the command line, with 0 meaning no cache.

Today serveEditSession takes the session, a port, an openBrowser flag and the two streams, and its header comment covers the port and the browser but no cache. To cache playback, the server needs a memory budget passed from runEditCommand. A third loose parameter would make the call site harder to read, and more may follow. So I'm gathering port, openBrowser and a cacheBytes budget into a ServeOptions struct with defaults: port 0 for a free port, no browser, and 512 MiB of cache. The caller can then use designated initialisers. The byte count is a std::size_t, so this header needs <cstddef>.

The new --cache-mb option gives MiB, which the caller shifts by 20. Its CLI::Range check bounds that value. In serveEditSession, the EditCache has to be created while the signals are still blocked, so its thread inherits the mask and only the main thread takes SIGINT/SIGTERM. The cache is handed to EditServer. The ChangeFeed event stream also gains cache progress events. The header comment should mention that the cache fills on a thread of its own. Tests should check that cacheBytes 0 means no cache, that the defaults hold, and that /api/cache returns 404 for frames it doesn't hold.